The logmon tests start the logmon binary by hand with fork and exec, and so do several other test files. Each copy does its own argv building, fd wiring, reaping and status decoding. The descriptors they open can leak into other children. A child can be left running when a test fails early. A failed start is noticed only through a timeout. One test also sleeps for a fixed time. I want these tests to share one way of running a child, and to have no fixed sleeps.

I also want a ring reader test for a writer caught partway through its fill. The reader must hold back part of a line until its newline arrives. A part that never gets one must be reported after the wait.

Today CMonitor keeps a raw pid. Start builds a char* argv, forks, dup2s the output file and the pipe's write end onto 1 and 2, and execs. The destructor sends SIGKILL and reaps. WaitExit polls waitpid with WNOHANG every millisecond until its deadline and decodes the status itself. RunLogmon does the same fork and exec, but it opens its two output files inside the child and never closes the originals. The other test files repeat this pattern with posix_spawn or a bare fork. That gives many copies of the same status decoding and cleanup, each with its own small gaps.

The worst gap is the inheritance of descriptors. The pipe from pipe() and the file from open() carry no close-on-exec flag. Any other child forked while they are open keeps a copy of the write end. If that happens, a later read to EOF on m_fdErr in WaitExit can hang after logmon itself has exited. So I create the pipe with pipe2 and O_CLOEXEC, and open the output files with O_CLOEXEC. The copies dup'd onto 1 and 2 lose the flag, so logmon still gets them. In RunLogmon I open the files in the parent, hand them over, and close them after starting, so logmon no longer keeps the originals either.

The fix is a shared childtest::CChild in ChildProcess.h, not a tidy-up of each site. One Start(args, fdOut, fdErr), one Wait and WaitFor, and one Pid give a single place to get reaping and status decoding right. The kill and reap moves out of CMonitor's destructor, so CChild probably has to do it when it goes out of scope, and that needs a look. A WaitFor result below zero stands for a timeout, and WaitExit keeps returning -1 in that case. Start now reports failure. I combine that result with ReadErrUntil, so a child that never started fails at once instead of after 10000 ms. For bare forks that run a lambda, the other files use a RunInChild helper, which returns the raw status and can report the pid.

The 300 ms sleep in HostStartedAfterAWaitingMonitorOwnsItsChannel only let logmon look a few more times at the missing channel. Logmon prints its waiting line after its first look, and Start already waits for that text. The claim that a whole wait creates nothing is covered by CommandLines, where logmon's exit is the event to wait for. So I drop the sleep and leave a comment saying why.

The new RingReader test needs to see how many lines the reader is still holding. I add a PendingLines accessor to CRingBench that forwards to the reader's PendingLines. Whether the reader exposes that count still needs checking. The cases cover a few bytes ending in a zero byte, a part with one newline inside it, and a whole slot of text with no zero byte, which checks that the reader does not run past RING_TEXT_SIZE. Each case runs twice: once finished by a later Fill, and once never finished.

The test should pin down these points. A Poll well within the wait prints only the later numbered line, and one line is pending. This holds even when the part already holds a newline, so no half line leaks out. After the next Poll, the finished case prints the whole line once, and the unfinished case counts exactly one in nUnfinished. In both, nothing is left pending.